Several places read a file whole into text, each in its own slightly different way. The library folders file reports an empty file as "cannot be read". Code files, the folders list and the index cache should all read the same way: an empty file gives empty text, and only a real open or read failure is reported.

Here, readSignalFile checks the size against kLargestFile and then reads the file itself. It opens an ifstream, pours rdbuf into a stringstream, checks `!in` and hands the text to readSignalText. The library index code has its own file-local readWhole that returns a bool through an out parameter and tests `in.bad()`. loadLibraryFolders tests `!(text << in.rdbuf())`. That last test trips on an empty file, because inserting an empty streambuf fails the output stream even though nothing went wrong. Three copies drift this way, so I want one shared reader in wholefile beside saveWhole. It returns an optional string and judges failure only by the input stream: it fails when the file cannot be opened or the stream goes bad.

This function then calls readWhole and passes the contents on, which lets it drop its fstream include. The callers in the index code and the folders loader switch to the same reader. Tests should cover three cases. An empty code file should reach readSignalText as "" rather than come back as "cannot be read". A missing or unreadable path should still give the "cannot be read" message. An empty folders file should no longer be reported as unreadable.